When the editor guesses a file's encoding wrong, the user has no way to read it again in the right one. They should be able to pick an encoding and reopen the file in it. If the bytes don't fit that encoding, the text should stay as it is. The displayed encoding should stay current whenever it changes.

Right now openFile decodes with TextFile::decode, and that guess is final. It sets m_encoding directly, and so do saveFile and resetDocument. So nothing outside the edit control learns when the encoding changes. I'm adding reopenFile(path, encoding). It reads the file, asks TextFile::decodeAs for that exact encoding, and returns a failure before touching the text if decoding yields nothing. That way a refused choice leaves the document intact. The message it returns is "The file holds bytes that are not valid in that encoding."

Every assignment to m_encoding should go through a single setEncoding. It emits encodingChanged only when the value actually differs. Re-implementing the same mutation in each place would be easy to miss, and so would the signal. I call setEncoding after loadUtf8 so listeners see the new text.

Tests should cover three things. First, an invalid reopen keeps the text and the encoding unchanged. Second, a valid reopen emits the signal exactly once. Third, a save that switches to UTF-8 also emits it.

The UI that offers the encoding choice and shows the current encoding still needs wiring elsewhere.